The benchmark tool resolves its root folder argument by calling realpath itself, then frees the result by hand and reports failures through perror. It should resolve paths the same way the rest of the project does and report the reason in that project's own error format.

Right now main calls ::realpath on argv[1], and on failure it calls std::perror(argv[1]). On success it copies the result into root and frees the buffer by hand. The shared paths::resolve now returns a Result<std::string> with a proper IoError. That covers a NUL byte as invalid input and otherwise the errno from realpath. So this tool should use it too, instead of keeping its own copy of the logic. I add the base/paths.h include, call paths::resolve(argv[1]), and on failure print "argv[1]: " and then real.error().text() to stderr before returning 1. The manual free goes away, and root becomes a const copy of *real.

I don't use paths::resolved_or_given here. Falling back to the raw argument would hide a bad root, and the tool should still exit with 1. A test should check two things. A path that does not exist should exit with 1 and print the argument plus a readable reason. A symlinked or relative root should be scanned under its canonical path.